The session service has no upper bound on the player list, but a Welcome can only count its players in 16 bits. A host that gathers more players than that sends a Welcome that newcomers misread. Service names passed to host or join are also sent as given, though a Hello can only carry a name up to the existing name limit. A peer waiting for this machine to become host can keep sending bytes that are buffered without limit. The service should keep the player count within what a Welcome can describe, fit session names to what a Hello carries, and drop a waiting peer whose unread input grows far past any Hello.

Today players enter the list by two routes. Service::createPlayer makes a local one, refusing only when the service is lost or nextPlayer runs out of its 20-bit range. The PlayerAdd branch accepts a remote one when the owner matches the sending peer and the id is new. Neither route looks at players.size(), yet a Welcome encodes the count in 16 bits. Once the list passes that width, the count wraps and a joining machine decodes a wrong player table. I want one cap that both routes check. I will set it at 60000, a little below the 16-bit maximum, so the count cannot overflow.

At the cap, createPlayer returns 0, which callers already treat as failure. A PlayerAdd past the cap returns true without adding or broadcasting, the same quiet drop used for a bad owner or a duplicate id. Killing the connection instead would punish a peer for a full table it cannot see. Sibling peers may briefly disagree about a player the host dropped. That is probably acceptable, but the later resync path still needs a look.

Names have a similar gap. createPlayer already trims player names with kMaxName, but Service::host and Service::join store the session name exactly as given. join also builds its Hello from the raw argument. I will trim in both places with the same substr(0, kMaxName). The Hello will take s->name, so the name the machine reports matches the one it stores. Trimming is better than refusing, because callers pass free text and a shortened name still works.

In parse, a connection from a peer that is not the host, arriving while this machine is not hosting, returns early. Its bytes keep piling up in c.in until hosting begins, with no limit. A Hello is short, so waiting input well past any Hello cannot be a real one. I will mark the connection dead once c.in passes 4096 bytes. That leaves plenty of room for a Hello plus a name at kMaxName, while still limiting what one idle connection can hold. Marking it dead, instead of clearing the buffer, fits how parse already rejects bad input. Whether the cleanup loop closes dead connections before the next read still needs a look.

Tests should cover each limit. createPlayer should return 0 once players reach the cap. A remote PlayerAdd at the cap should neither add the player nor be re-broadcast. A session started with an overlong name should report the trimmed name, and a joiner's Hello should carry the trimmed name. A connection that sends over 4096 bytes to a machine that is not hosting should be dropped. One that sends a normal Hello should survive until hosting begins.